The audiodump tool should write its WAV output as the sound decodes, not after decoding the whole sound. The result must match a one-piece decode sample for sample, and the RIFF and data sizes in the header must agree with the file's real length. A run that fails part-way, for example on input that is not Ogg, should return 1 and leave any earlier output file byte-for-byte as it was. It should leave no partial file behind. This matters for long audio books: memory use stays bounded and a bad run cannot destroy a good dump.

The existing audiodump test only checks two things. A good run returns 0, and a missing input returns 1, says "cannot open" and creates no output. Nothing yet covers how the output is produced. So nothing stops the tool from buffering the whole decode in memory, or from writing straight into the target path, where a failure after the file is opened would truncate an older good dump. I want the tool to stream: decode a chunk, write it, repeat. When the input is bad, it should fail without touching what is already at the output path.

Streaming means the WAV header's sizes are not known when the file is started. So I write a 44-byte header with placeholder sizes, append 16-bit samples as they come, then seek back and fill in the RIFF size at offset 4 (file size minus 8) and the data size at offset 40 (file size minus 44). I could instead run a first pass to count samples, but that decodes twice. To keep an earlier output intact, I write beside the target in a ".part" file and rename it over the target only on success. A failed run removes the ".part" file. This is the same replace-on-success idea the Palm database writer relies on for crash-safe writes.

The edge cases come from where decoding can fail. Failure can happen before any sample is written, as with input that is not Ogg. It can also happen mid-stream. In both cases the old file must survive and no ".part" may linger. The chunk boundaries must not change the samples, so the streamed data has to equal a single decode of the same file.

The test encodes the stereo tone from the sound fixtures and runs the tool on it. It then decodes the same file directly through VorbisSource and ReadAll, with a 1<<20 cap. It checks that the file length is 44 plus twice the sample count, checks both header words, and compares the samples read back with ReadWav. Then it overwrites the input with the seven bytes "not Ogg" and reruns. It expects exit 1, the output unchanged byte for byte, and no "out.wav.part". This needs the vorbis source header and the sound fixtures header included. I still need to check that helpers like Tones, OpenFileAudioData and ReadWav exist in the fixtures with these signatures.